The card's resource report to the back board travels two ways. The report sent after an address change goes through the peer sender with its own retry chain. After its last failed try it is dropped, and only an error goes out on the serial line. Other reports wait in the back board's outbox, and a failed direct send is only logged. A back board that stays away too long therefore never gets the current record. All resource reports should wait in one place until the back board has taken the newest one. The post-change behaviour should stay as it is: the tries a second apart and the serial-line notice.

Today `PostResourceReport(sent)` copies the card's own record and hands it to `SSD_PostPeerMessage` on the back board's lane. Its callback sleeps 1 s, copies the record afresh, and sends it with `IPComm_SendDataWithin` under a wait of `kReportReplyWaitMs` scaled by `plat::Slowness()`. On failure it posts itself again with `sent + 1`. Once `sent + 1` reaches `kReportSends` it logs and starts `ReportErrorOnSerialLine`, and the report is gone. Separately, `TSP_UpdateResourceInfo` posts the same key, `TSP_RESOURCE_REPORT_KEY`, into the outbox with its own lambda. `IPComm_SendResToBackBoard` only logs and sends the error code over the UART when it fails. So one record has two queues and two delivery rules, and one of them gives up.

I want a single entry point that posts the record into the back board's outbox, and a single delivery function that every caller shares. `TSP_UpdateResourceInfo`, the address change and the failure branch of `IPComm_SendResToBackBoard` all go through it. The outbox probably keeps only the newest message per key, which is what the comments on the other side describe. That makes it the right home, rather than patching the peer-lane chain to loop forever.

The post-change behaviour has to survive. I mark it with an atomic flag that `IPComm_ChangeIP` sets just before posting. The delivery function reads and clears it with `exchange(false)`. When the flag was set, it makes up to `kReportSends` tries, each after a 1 s sleep, with the old scaled wait. Otherwise it makes one try with `IPComm_ReplyWaitMs()`. Each try copies the current record under `CARD_STATE_LOCK`, so changes made since the post go out. It uses `IPComm_Deliver` with a `taken` out-flag and returns `Taken` as soon as the back board has the record.

A timeout returns `Kept` at once. A back board that is silent rather than refusing probably still holds the frame, and the outbox awaits it there on its next try. Spending the rest of the post-change tries on it would only stack sends. This does mean a timeout during a post-change run skips the serial-line notice, which seems acceptable because the report is still pending. When all post-change tries fail without a timeout, I log the same error and start `ReportErrorOnSerialLine` as before, then return `Kept` so the report waits like any other. The "Start Send Resource" log line moves into `IPComm_ChangeIP`, since delivery no longer knows which try is the first.

A few edge cases need care. Because the flag is consumed on the first delivery, a second address change during a run sets it again, and the next delivery repeats the full retry run. That is what I want. The old code returned early when `Resource_getSelfHandle()` was null. The new code copies straight from it, with `std::min` on the size only, so I need to confirm the handle is always valid by the time reports can be posted. `IPComm_SendResToBackBoard` posting on failure could stack with a pending report, but the shared key should collapse that. The new public function needs a declaration in the ipcomm header. The includes `<algorithm>` and `<atomic>` are added, and `TSP_UpdateResourceInfo` drops its lambda and its outbox include.

A test should pin down several things. First, after an address change with the back board refusing, there are exactly `kReportSends` attempts about a second apart and one serial-line error. Second, the report is still delivered once the back board returns. Third, a timeout ends the run early and leaves the message kept. Fourth, an ordinary report makes one attempt per outbox try. Fifth, the bytes delivered are the record at send time, not at post time. Finally, a failed `IPComm_SendResToBackBoard` leaves a report waiting in the outbox.